The banner link captions are always shown in English, even though the rest of the interface (main form, about box, lookup window) is being made translatable. The banner captions should go through the same translation machinery so that a localized build shows them in the user's language.

Right now AddBannerLink takes a raw const char* caption and turns it into text with QString::fromUtf8 before passing it to AddLink. That means the caption never reaches a translator, so a loaded translation file has no effect on the banners. The helper is a free function in an anonymous namespace, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "velnora::Banners", which mirrors what the lookup code does with "velnora::LookupWindow". That needs the QCoreApplication include.

Since the caption arrives as a char pointer, lupdate won't pick up the literals at this call. The callers' strings probably need QT_TRANSLATE_NOOP marking with the same context, as the about form does for its brand offer; I still need to check them. Untranslated text falls back to the source text, so English output stays unchanged. A test should load a translator for that context and confirm the label text changes.